The Modbus schedule and result tests each build their own bus by hand. Every test declares a Modbus, a FakeModule, adds a device and registers it with long AddRegister calls, then reads values back through a local variable and GetValue. This boilerplate buries what each test is about, and the repeated setup invites small drift, such as one test using device 2 where the others use device 1. The wanted result is shorter tests that say only what differs, with every existing check kept in place and its meaning unchanged.

Today each TEST in the ModbusSchedule and ModbusResults groups starts the same way. It creates a Modbus and a FakeModule, calls AddDevice(1, "d") and then AddRegister(1, reg, write, false, interval, name)->Pin() for every register it needs. Reading a value back means declaring a uint16_t, calling GetValue and then asserting on it, and that sequence repeats for each register. AWriteGoesOnceWithItsLastValue uses device 2 named "drive", which is the only reason its expected frame carries a 2 in the address byte.

I plan to add a gtest fixture named Bus. Its constructor adds device 1, and it holds mb and m as members so the test bodies keep their current names. It gets three small helpers: Read(reg, intervalMs) and Write(reg) return the pin of a new read or write register, and Value(pin) returns the register's value. I alias ModbusSchedule and ModbusResults to Bus so the test names and grouping stay as they are, and switch those tests to TEST_F. Using one fixture for both groups is enough, since they share the same setup. Writing free helper functions instead would still leave the mb, m and AddDevice lines in every test.

The interval table test, ReadRegistersComeAtTheirInterval, needs a fresh schedule and module for each row. It runs nine cycles per interval and checks which cycles sent, so a Modbus shared across rows would carry over due times and sent counts. Inside the loop I keep local instances, but the locals would shadow the fixture members mb and m if they had the same names, so I rename the locals to bus and mod and note why. The fixture's own members go unused in that test, which is harmless.

Moving the write test to device 1 changes its expected bytes. The address byte in {10, 9, 2, 16, ...} becomes 1, and the "not a write register" probe uses PinOf(false, false, 1, 1) instead of device 2. The slot, request length, function code, register, count, byte count, value 0x05DC and terminator all stay the same, so the test still pins the same framing. In AMissingAnswerEndsTheWalk the later loop over mb2 and m2 used the outer v, which disappears when I switch to Value(). That loop needs its own uint16_t v declared before its GetValue. ABatchTheModuleNeverAnswersIsGivenUp sets timeoutMs and autoAnswer after the fixture has run, but nothing has cycled yet at that point, so the order doesn't matter. The same holds for WithoutAnAnswer..., which sets autoAnswer = false before any Cycle.

One subtlety is that Value() ignores the return of GetValue and returns 0 on failure. The old code in the Results tests also ignored that return, so the checks are no weaker. The schedule test keeps its explicit EXPECT_TRUE on GetValue because it uses its local bus.

The tests should keep asserting exactly what they did before: the cycle lists per interval, the single write frame and the one configure, the batch split over two cycles with no assertion messages, logged faults and values, the walk ending at a silent register with NoAnswerCount of 1, and the resend and give-up behaviour. Each test must still pass against the unchanged Modbus code, because this is purely a restructuring of the tests.